After a harmonic frequency calculation, nobody can look at the normal modes in an external molecular viewer, because the modes are only printed in the report. Users want the geometry, frequencies and displacement vectors exported in a form a viewer can animate, so they can check assignments and imaginary modes visually.

Today this header declares only the vibrational analysis of the cartesian Hessian stored under task "HESSIAN" and the report struct that callers read their numbers from. The analysis already holds everything a viewer needs: atomic numbers, coordinates in bohr, n_vib cartesian displacement vectors of length 3N stored vector-major, and signed frequencies in hartree, with negative values standing for imaginary modes. I am adding a free function that takes these as plain pointers plus n_atoms and n_vib. That way it works on whatever buffers the analysis holds, and it does not drag the report struct or the store into the interface.

The writer normalises each mode to unit length. That keeps viewer amplitudes comparable whatever scaling the analysis left on them. It has to convert the units the viewer expects, and it has to mark imaginary modes clearly rather than dropping the sign. A test should check the unit conversion, that the sign of imaginary frequencies survives, that the written vectors have unit norm, and how a zero vector is handled. The caller in the analysis and the output file's name still need settling where the function is defined.